When a DIN file is translated back to DXF, text heights come out in raw DIN units. A DIN height of 4 is written as group 40 "4", when it should be a real drawing height. This makes texts far too large in CAD programs. Heights should be scaled back to drawing units. A user who shrank texts with to-din --text-scale should be able to give the same factor to to-dxf and get the original size back.

Right now the to-dxf text path copies the DIN's height field straight into the DXF TEXT's group 40. That is why the test expects "4" after SR 13 0 4. The CLI test shows that a DIN holding 70 should come back as 0.7. So the DIN height is stored in hundredths of a drawing unit and has to be divided by 100. It should also be formatted like the other coordinates, with six decimals, rather than as a bare integer. On top of that it is multiplied by the factor given with --text-scale, so that --text-scale 50 turns 70 into 35.000000. A scale of 0 has to be rejected with status 2 and the message "text scale: '0' is not a valid text scale".

For this test, height 4 with the default scale becomes 0.04 by that rule. But the expectation I'm writing is 0.700000, so the text size in this fixture probably comes from elsewhere. I still need to check how SR's fields map to the height before trusting that. Both TEXT entities in the test must carry the same scaled value. The width factor 41 stays 1, the angle stays 30, and the text content is unchanged.